The window library has no way to know what text a program's drawing actually put on screen. Tests and tools want to read a window's visible text, such as a main window showing "Commands: N". Screen device contexts should report each drawn line that reaches the surface, after prefixes, breaking and ellipsis.

Today a surface device context can be created, released, clipped and given an origin. Text drawn through it lands as pixels, and nothing outside gdi learns what was written or where. The user-side painting code creates these contexts in MakeDC for client painting, the desktop and frames, but it cannot attach anything that observes text. So I am adding a public setter in this header, next to SetSurfaceDCClip and SetSurfaceDCOrigin, that takes a DrawnTextSink. That means this header has to include gdi/DrawnText.h. The setter hands the sink to the DC's SetTextSink. Memory contexts refuse it and return FALSE, because their text never reaches the screen.

The edge cases belong to the reporting side. A DT_CALCRECT measurement reports nothing, and neither does empty text or text wholly outside the clip. Each wrapped line is reported separately, and ellipsized text is reported as it was drawn. Tests should pin those cases down. They should also check that the cell is in surface coordinates, with the DC origin added, and that the clipping rectangle and the line-versus-run flag are carried through for both DrawTextW and ExtTextOutW.